Frame windows expose their state as public fields: the top-level widget, the title, the frameless flag, the account id, the list of browsers and the maximized flag. Any caller, tests included, can reach in and reassign them, so nothing stops a window's title or widget from drifting out of step with what the registry and the window itself believe. The window's state should be readable from outside but changed only by the window. The boss-key tests and the other browser and command tests must keep passing unchanged in meaning, reading that state through the window's read-only interface.

Today the boss-key test opens a game window and a lobby window through Open, then works directly on the public widget member of each FrameWindow. It moves them with game->widget->move and lobby->widget->move, records their geometry, checks isVisible after the Ctrl+Alt+Z press hides everything, and checks that ShowAll brings back both the visibility and the recorded geometry. The test for a window closed while hidden does the same with b->widget. Every one of these reads goes through a raw pointer field that any code could overwrite.

The FrameWindow members are becoming private state behind accessors, so widget turns into widget(), title into title(), maximized into maximized(), browsers into browsers(), and so on. Once that happens, every call site that names the bare member stops compiling. This test only touches the widget, so in this file the work is mechanical: each widget-> becomes widget()->. The behaviour it pins down does not change. The boss key still has to hide both windows, mute the unmuted lobby page while leaving the game page muted as the player set it, and log "[box] boss key: 2 windows hidden". ShowAll must return true once and false the second time. Geometry has to come back exactly, and modifier combinations other than Ctrl+Alt must leave the game window visible.

I am keeping this as accessor reads and not adding helpers on the test fixture to fetch geometry or visibility. The tests deliberately observe the real QWidget, because the point is that the window on screen is hidden and restored where it was. Going through widget() keeps that direct observation while no longer letting the test hold a writable field. Moving the widget from the test is still fine, since it moves the Qt object and does not reassign the window's pointer.

The include also needs attention. The test uses BrowserPage for game_page and lobby_page, including setAudioMuted and isAudioMuted, and it was getting that type through browser/browser_host.h. With the page type now reached through browser/browser_page.h, I include that header directly instead of relying on the host header to bring it in. I should still check whether anything else here needs browser_host.h. Nothing in the test bodies seems to, but the Open helper and fixture probably deserve a look. Elsewhere the same rename touches the recovery, window-command and open-windows tests, along with the ways windows are created for tests. Those go through their own edits, and I must not miss any leftover ->widget uses there.

There is nothing new to test here. The existing assertions already cover hiding, muting, restoring geometry, the idempotent second ShowAll, and forgetting a window closed while hidden, which is checked by waiting until FindByKey("game:4:1") is gone. What matters is that they build and pass against the accessor form with exactly the same expectations.